In the JobUser test for missing or malformed settings, the checks on the log line's outer value and salt sit under `if` statements without braces. Some compilers warn about the dangling-else ambiguity with EXPECT macros, and that breaks warnings-as-errors builds. The test should build cleanly.

The test loops over cases. For each case it checks that exactly one line was logged, at level 1, and that the line contains `c.logged`. Then, if `c.outer` or `c.salt` is set, it checks that the line does not contain that value. Each of those last two checks is a bare `if` around an `EXPECT_EQ`. gtest's assertion macros expand to an `if`/`else` switch statement, so compilers such as GCC with -Wdangling-else flag the unbraced `if` as ambiguous. The code behaves correctly today, but the warning is noise and fails strict builds.

The simplest fix is to wrap each body in braces. I could merge the checks or switch to EXPECT_THAT with a Not(HasSubstr) matcher, but that changes the assertions' failure output for no gain. Bracing leaves the logic and the later `reader.Read(before)` checks untouched. Other bare `if`s around gtest macros elsewhere in the file probably deserve a look too.